Opening a workbook still holds whole parts in memory. A sheet's entire text is read and kept while its rows are parsed, only its tree is built in runs. The workbook part is parsed into one tree before its sheet declarations are counted, so a part declaring far too many sheets is parsed in full before being refused. Only UTF-16 is recognised besides UTF-8. Sheets and the workbook part should be read as their text is inflated, holding only the text at hand. Too many sheets should be refused early. Parts in an encoding that cannot be read should be refused as damaged.

Today `ReadPart` inflates a part into one string, bounded by kMaxPartCost. For a part parsed whole, the bound counts the text plus the tree parsing builds. For a sheet, the bound counts only the text. A sheet then goes through `Utf8Xml`, which converts UTF-16 marked by a byte-order mark or by zero bytes beside the first '<'. `SheetRowScanner` then cuts runs of rows out of the full text, and each run is parsed as a fragment. `HoldWhileReading` is told the whole text size plus the run's tree cost. The sheet's cells therefore sit beside the sheet's entire text for the whole read. `LoadStructure` parses the workbook part into a single tree and only then walks `<sheets>`, throwing `TooManySheetsCause` once kMaxSheets is reached.

The root cause is that the unit of reading is the whole inflated part. I want the zip entry read a piece at a time, decoded to UTF-8 as it arrives, and handed to a reader that yields runs of item elements inside a container. After the last run, that reader gives a tree of the rest of the part. Two pieces do this. `PackagePartReader` wraps the zip file: the stated-size check, the encryption check, the read and close errors, the running byte bound, and encoding detection. `ElementRunReader` takes over from the row scanner and works over any container and item. Both sheets and the workbook then use one path, `ReadRuns`, with `sheetData`/`row` and `sheets`/`sheet`. I keep a plain `ReadPart` for parts parsed whole, such as relationships, but make it read through the same part reader and keep the `XmlTreeCost` bound on top. `ParsePart` passes `pugi::encoding_utf8`, because the reader has already decoded, and it reports faults through `DamagedPartCause`.

I considered keeping `SheetRowScanner` and only streaming the input into it. But it assumes a complete buffer, and the workbook part needs the same treatment for `<sheet>` elements. A general run reader with a hold callback covers both. The callback lets each caller bound what reading holds in its own way. For a sheet, it feeds `sheet.HoldWhileReading`, so the bytes held count against the sheet's own budget. For the workbook, it refuses through `RefuseAsTooLarge` once kMaxPartCost is passed.

In `LoadStructure` the order has to change. Sheet names and relationship ids are collected as runs arrive, and the count is checked there, so declarations past the most are never parsed. The rest tree must still be the `workbook` element; `date1904` and `activeTab` are read from it. Only after that do I read relationships and resolve each declared id, so a workbook with too many sheets never gets its relationships read.

The edge cases matter most. A run may straddle piece boundaries. Markup after the last run may be damaged. A run's handler may throw before the reader reports such a fault, and that order has to be kept. The part must be refused exactly where a whole-part parse would refuse it, in the parser's words and at its byte. An unreadable declared encoding must fail as damage naming that encoding. End of part is only signalled once the zip close succeeds. Separately, in `ReadRow` I guard the blank-cell takeback with `sheet.CellCount() != 0`: with no cells set there is nothing to take back, so the `At` lookup is skipped.

Tests should feed texts in pieces of many sizes. They should assert that the rows found equal the rows of the whole tree, or that both refuse. That includes namespaced names, comments and CDATA around rows, text cut off mid-element, and a document type declaration, which is refused. I'd also cover a workbook that declares more than kMaxSheets sheets, a UTF-16 sheet, and an encoding that cannot be read. Other callers of the removed `Utf8Xml` and the scanner still need a look.